The main window's ribbon has five tabs, and each check sits behind its own button. Nothing shows all the checks together. To see the state of the data, a user has to open the checks one at a time. We want one place on the ribbon that opens a single overview window. That window should list every check with its place on the ribbon, its count and when it ran. Adding this must not disturb the existing tabs: their order, their captions and the tab that is current at start-up all stay as they are.

Today the ribbon is built from a table of tab definitions in a fixed order: ข้อมูลพื้นฐาน, งานทันตกรรม, งานส่งเสริม, สุ่มเวชระเบียบ, ตั้งค่าการเชื่อมต่อ. StartTab is an index, 3, that points at สุ่มเวชระเบียบ. Buttons come from a second table, and each button maps to a click slot; all but the connection button's slot call OpenChild with a window class name. The shell test mirrors both tables. It asserts five tabs in that order, and after pressing every button it expects 12 open probes. There is no entry point for an overview of all checks.

I add a sixth tab, dxRibbon1Tab6 with the caption ภาพรวม. It holds one large button, dxBarLargeButton7 in group dxBarManager1Bar14, with the caption ภาพรวมคุณภาพข้อมูล, and its slot, dxBarLargeButton7Click, opens Toverview_f. I put the tab at the end rather than next to a related tab. StartTab is a plain index, so inserting the tab earlier would quietly shift the start-up tab. It would also reorder tabs users already know. Appending keeps both unchanged. Making it a large button in its own group matches how the other primary entries are shown, and the one new button raises the count of windows the shell test opens by one.

The shell test needs three updates. Its mirror table gets the new row. The tab-name and tab-caption lists grow to six, with the loop bound and ASSERT_EQ to match. The probe count goes from 12 to 13. A separate test for the overview itself should pin down several things. The start-up tab still reads สุ่มเวชระเบียบ. Pressing dxBarLargeButton7 opens one maximised window titled ภาพรวมคุณภาพข้อมูล, with no message boxes. The grid has one row per report in app::allReports(), in catalog order. Audit sheets with no sample drawn show a server error in the error column instead of a count, while the other checks still produce counts.